The code base's formatting has drifted. Single-statement loop bodies sit on the same line as their `for` or `while`, and some lines run past the width limit. The code should be reformatted consistently to the project's formatter style so that future changes diff cleanly and reviews stay focused on behaviour.

In this test file, two loops in the indexed-walk test keep their body on the `for` line: the one that fills the list with `insertTail(i * 10)` and the backward walk that checks `l[i]`. Elsewhere the same pattern shows up in the List class, in the datapath tests and in over-long assertion lines in the conversion tests. The likely cause is that the formatter configuration permits short loops on a single line, or has not been applied uniformly. I'll move each loop body onto its own indented line rather than adding braces, so the result matches what the formatter emits and a rerun produces nothing new.

This is whitespace only. The values the test checks, the `positionIndex()` expectations and the comments on the jump and the append all stay as they are. Other files get the same treatment. That includes access-specifier indentation and include order, which probably follow from formatter settings such as the indent width and include sorting. The existing tests are the check: they should pass unchanged.